When the web process behind a window dies, the crash records should say so, and for every window, not just some. A failure under the launcher's window should be recorded as well as one under an app's window, naming the launcher as the app. Each record should say whether that window was in the foreground. A web process that the program ended on purpose is not a crash and should leave no record. Without this, crashes behind the launcher or some windows would go unnoticed in the local records.

An existing test, AWindowsFailedWebProcessIsRecordedForItsApp, already covers an app window's failed web process producing a record for its app. What nothing pins down is that the watching covers every window the shell makes, the launcher included, and that a deliberate end of a process is left out. I want one test that walks through both kinds of window and both kinds of outcome. If the launcher or any app window is not being watched today, this test should fail, and the fix is probably to attach the failure hook wherever windows are created. That still needs a look.

The test keeps a catalog with one entry, notes, opens it and gives it focus through backend().set_focus. It then fails four web processes in turn with fail_web_process. The notes window gets Crashed and then Other. The "_launcher" window gets ExceededMemoryLimit and then Other. Only the two real failures should come back from crash_records, in order. The first has app "notes", foreground true and at kStart. The second has app "launcher", foreground false and at kStart + 40'000. That checks that the launcher's internal label "_launcher" is reported under the plain name "launcher". It also checks that foreground follows the actual focus rather than defaulting either way.

Records that come close together may be merged. So I move the clock by backend().advance(20'000) after each failure, which keeps them apart. Because the advance comes after each failure, the expected timestamps work out exactly to kStart and kStart plus two steps. Asserting the count of 2 up front, with the records printed on failure, makes it clear whether an Other slipped in or a real failure went missing.